The busy-host sound test waves away two kinds of damage without checking them. When the camera's console says sound was dropped from its full queue, the test does not judge that recording's tone at all. It only prints the faults. At the gaps the camera says it left in the file, any phase jump is excused, however large. The camera now tells how many packets each gap left out, and its full-queue drops now fall before the first picture or inside a told span. So every recording's tone should be judged, and across each told gap the tone should move by exactly the packets said.

Today `told_gaps` reads the console lines that say sound was left out of the file, with either one place or a "from s to s" span. It keeps only those seconds in a `Gap`. `tone_faults` fits each block of the tone and flags phase steps or level changes, but only away from those gaps. Faults near a gap are counted in `at_gaps` and forgiven. On top of that, `told_full_queue` looks for "Send_Data2AudioQue: the queue is full" in the output after `said`. If it finds it, the test skips the `EXPECT_TRUE` on the unexplained faults and only prints them. So a recording where the MP4 thread fell behind is never judged, and a gap could hide a splice that drops the wrong amount of sound.

What makes this fixable is what the camera now says. Full-queue drops are either older than the file's first picture or lie inside a told span. The told lines also carry packet counts: "...: 40 packets" on the span line, and for a run of unusable records a follow-up line "7 packets of sound in a row left out of ...". Since each AAC packet is 1024 samples, the tone's phase across a told gap should move by w·1024·packets modulo 2π, where w is 2π·kToneHz/kRate. That turns a forgiven region into a checked one. I would rather do this than keep special-casing the full-queue recordings.

I give `Gap` a `packets` count. In `told_gaps`, I first check for the run line: it starts with a number, contains the run phrase and the file, and there must already be a gap for it to attach to. That count overwrites the last gap's `packets`. Otherwise I extend the sscanf to read "s of its sound: %u packets". A line that yields three fields gets that count. A line with no count gets one packet, unless a run line follows it.

To judge the shifts, gaps close together would blur each other's reference blocks, so I first sort them and merge any whose windows (kGapBefore before, kGapAfter plus two blocks after) meet, summing their packets. For each merged gap I take the last block before the seam's blur and the first block after it. I compare their phase difference with the told shift, both wrapped with `remainder`, and allow up to `kMaxShiftDegrees`, twice the per-step tolerance, since two fits and the coding both contribute. A gap whose reference blocks fall inside the skipped ends of the track (`kSkipFirst`, `kSkipLast`) is not judged. Each mismatch goes into `unexplained`, naming the span, the degrees off and the packet count.

In the test, `said` and `told_full_queue` go away. The expectation on `faults.unexplained` becomes unconditional, and its message says the faults are ones the told gaps do not explain. The summary line drops the "not judged" note and the separate fault dump, and reports how many gaps' shifts were judged through a new `gaps_judged` counter.

What the test then pins down: no phase or level fault away from told gaps in any recording, including those whose queue filled. Across every judged gap, the phase moves by the told packets within tolerance. If the camera ever leaves out more or fewer packets than it reports, or leaves some out untold, the test fails with the place and the size of the error.